When the results panel is narrow, the row of export buttons ("Printable report" and the CSV export) stays on one line. It can then be cut off or force the panel wider than the window. The buttons should wrap onto further lines instead, the way the findings chips should too.

Keyboard use of the results page also needs fixing. The page itself should not be a separate Tab stop, because it already scrolls to whichever control has focus.

In showResult the export buttons sit in a QHBoxLayout with spacing 8 and a trailing stretch, and that layout is added straight to the column. A horizontal box has a minimum width equal to the sum of its buttons plus the spacing between them, and the panel turns off horizontal scrolling with ScrollBarAlwaysOff. So on a narrow panel the buttons cannot go anywhere: they are clipped or they force the content wider. The findings chips have the same problem, and I am moving them to the shared FlowLayout as well, so the results row should use it too.

A flow layout has to own a widget, so I give the buttons a container, actionsRow, named "exportActions" so tests and styles can find it. It gets FlowLayout with spacing 8, the same spacing as before. The row is added to the column as a widget instead of as a layout. The stretch goes away because a flow layout already packs items to the leading edge. The QHBoxLayout include is then unused and can go. The buttons are still created with content_ as their parent. Adding them to the flow layout probably reparents them into actionsRow, but I should check that FlowLayout's addWidget really does this.

Since the table view now takes focus and its arrow keys scroll the page, the scroll area itself does not need focus, so I set NoFocus on it.

A test should check three things:
- Narrowing the panel moves the CSV button onto a second line, below the report button.
- The panel never needs more width than its widest button.
- Tab goes from a button to the next control without stopping on the panel.